Cancelling an asynchronous upload is not clean today. Depending on when the cancel lands, the client either waits for the server's answer about the cut-off file before it returns, or it drops the control connection, so the user has to reconnect. The cancel should end at once and the session should stay connected. The next command, such as a directory change, must still get its own reply and not the late answer about the aborted upload. Error texts about replies that never came should also name what was awaited, such as the server's greeting, in plain words.

Cancellation is handled differently in each place today. When a cancel arrives while `Await` is reading a reply, it calls `DropControl` before failing. Cancelling the passive data `Connect` also drops control. Cancelling the active-mode `Accept`, or cancelling in the middle of `SendFile`, goes through `Abandon` with `quoteReply` false. `Abandon` resets the data socket and then reads the server's answer. Any read result other than `Ok` drops control, and if the cancel request is still pending it probably does. So a cancel either waits on the server or costs the connection, which goes against the promise that `AbortAsync` "ends promptly".

The real problem is a reply that is still in flight. After STOR, the server will say something about the cut-off file, often a 426, and it may say it late. If I skip reading it and send the next command, that command's `Await` takes the stale reply and every later exchange is off by one. Dropping the connection avoids that but costs the session. Waiting for the reply inside the cancel makes the cancel slow. Instead I keep a `m_replyOwed` flag on the session. The cancel paths set it and return at once. `Send` checks it first and calls a new `SettleOwedReply`, which reads replies until one is not preliminary, so a 150 followed by 426 or 226 is consumed together. Doing this inside `Send` covers every later command, including QUIT from `Disconnect`, without changing callers. `Reset` clears the flag, because a fresh connection owes nothing.

`Await` currently takes the command and builds its error texts from `Shown(command)`. A settled reply has no command of its own, and `Connect` already passes "the connection", which reads badly in "no complete reply to the connection". I'll change `Await` to take a description of what is awaited. `Exchange` will pass `ReplyTo(command)`, the greeting will be "the server's greeting", and the STOR wait will be "the final reply to STOR". The messages become things like "... did not arrive in full within N ms" and "the server closed the connection instead of sending ...". The existing tests that match the old wording need updating.

Edge cases. A cancel during `Await` now sets the owed flag instead of dropping control. This also holds inside `SettleOwedReply`, which clears the flag before it reads, so a second cancel leaves it owed again and nothing is lost. A cancel during the passive `Connect` happens after PASV was answered and before STOR went out, so nothing is owed. There I just fail and keep control. In `SendFile` I still reset the data socket with `AbortiveClose` so the server cannot take a truncated file as whole. Then I set the flag and fail. In the accept path no data connection was made, so setting the flag is enough. After these changes `Abandon` is only reached for real failures, where quoting the reply always helps. Its `quoteReply` parameter can go, and it quotes whenever the read succeeded. If the settle read returns but the control connection has closed, `SettleOwedReply` fails with "the server closed the connection".

The header comments need to match. `AbortAsync` should say the connection stays usable and that the answer for the cut-off file is read before the next command. The general note should say which operations start a new last error text. The fake server needs a way to accept the data connection without reading from it, so the client is still mid-send when the cancel lands.

The test should pin down this sequence. The server accepts data, reads it, waits a few hundred milliseconds and only then sends 426, then expects CWD and QUIT. The client cancels once bytes have gone out. The cancel must finish quickly with "cancelled by the user after", and `IsConnected` must still be true. The following `ChangeRemoteDir` must then succeed, which proves the late 426 was consumed and not taken as the CWD answer.